Today Kolmir accepts troposphere settings that the observation data cannot support. One case is a zenith-delay node interval (-ti) shorter than the observation interval. Another is a gradient interval count (-tgi) larger than the data span can hold. The run goes on with unknowns that nothing can determine. Once the observation file is read, the run should stop with a clear error that names the option and the numbers involved.

The argument checks handle only what the command line shows by itself. For example, CheckGradientIntervals turns a negative gradient interval count into one, with a warning. Whether the node spacing or the gradient count fits the data depends on the observation interval and span, and those are known only after the RINEX file is read. I'll add a separate check that takes the estimation flags, the node interval, the gradient count, the observation interval and the span. It errors through the normal error frame, so the message reads as "... [ -ti ]!" or "... [ -tgi ]!".

If troposphere estimation is off, or the observation interval is zero, negative or unknown, the check does nothing. The gradient test runs only when gradients are estimated. The limit is the span divided by the interval, rounded to nearest and never less than one, so a single epoch still allows one interval. A daily 30 s file with an 86370 s span gives at most 2879. The caller has to invoke the check after reading and before any unknowns are sized; I still need to find that spot. Tests should run BJFS data with -ti00:00:01 and with -tgi999999 and check the exact error text, status 1, and that no end line is printed.